The CLI keeps its own private list of text fields as the default search set for count and replace. The same notion is wanted in the text-transform view model as well. The default set should come from one shared place so the CLI and the view models agree on which fields count as text.

Right now the CLI helpers define textFields(), which walks allTagFields and keeps those whose component is FieldComponent::text or FieldComponent::multiline. The header comment calls these "the nine text fields" and says they are the default of count and replace. CliSession::execute uses it whenever --fields is absent. That selection belongs with field metadata, not with CLI parsing. Having a second copy elsewhere would let the two drift apart. So I am deleting textFields() and its declaration from the CLI helpers. CliSession will include Quire/ViewModels/TextTransform.h and call textTagFields() from there.

textTagFields() must apply exactly the same filter, text plus multiline over allTagFields, and keep the same order. If it does not, count and replace would silently search different fields when no --fields option is given. Any other callers of textFields() still need a look. A test should run count or replace without --fields and assert it touches the same field set as before.